The Python-facing module exposes parsing, syntax migration, compilation and inference for WEK documents, but none of the skill tooling. Users cannot convert between a WEK skill and a SKILL.md file, compute a skill's content hash, or create keys, sign a skill and check a signature without leaving Python. I want these available as `import_skill_md`, `export_skill_md`, `hash_skill`, `generate_keypair`, `sign_skill` and `verify_skill`, with docstrings like the existing functions. Failures such as parse errors or a document with no skill block should come back the same way other functions report errors.

Right now the module defines a few thin wrappers (`parse`, `migrate_syntax`, `compile`, `infer`) that each return `std::expected<std::string, std::string>` and delegate to the `wek` library. They are registered in the constexpr `kFunctions` table through `function<...>` with a name, a docstring in the `name(args)\n--\n\n` form, and a parameter list. Nothing touches skills. The library support probably lives in `wek/skill.hpp`, so the first job is to include that header and wrap what it offers.

Four of the six operations (export, hash, sign, verify) need the same setup. Each parses the WEK source with `parse_source`, picks the skill block with `wek::select_skill`, and returns the first error it hits. Writing that out four times invites drift, so I'll add one small template, `with_skill`, that takes the source and a callable on a `const wek::Block&`. Its return type is `std::expected<V, std::string>`, where `V` is the `value_type` of whatever the callable returns. That lets `hash_skill` and `export_skill_md` produce strings while `verify_skill` produces a `bool`, with no separate helper per result type. Deducing through `std::invoke_result_t` needs `<type_traits>`. The cost is that every callable must return a `std::expected`. For hash and export I'll say so explicitly in the lambda's return type. For sign and verify I'll return the library result directly, which assumes `wek::sign_skill` and `wek::verify_skill` already return expected types with a string error. I need to confirm that in the header. Using "the first top-level Skill block" matches what I expect `select_skill` does, but I should check how it behaves when there are several.

`import_skill_md` is different. Its input is SKILL.md Markdown, not WEK, so it skips `with_skill`. It runs `wek::import_skill_md` and serializes the resulting `.block` with `wek::write_json_ir`. That means it returns JSON IR, like `parse`, rather than WEK text. As far as I can tell the import reports no failure itself, so any error would come from serialization. Whether it should warn on malformed Markdown is a question for the library, not this wrapper.

`generate_keypair` takes no arguments and returns two strings. I'll convert the library's keypair struct into a `std::pair` of private and public base64 strings, passing any error through. This relies on the dispatch layer already turning a pair into a Python tuple and accepting an empty parameter list. I need to check that in the dispatch header, since none of the existing entries use either. The docstring promises `(private_key_base64, public_key_base64)` in that order, so the pair has to be built in that order.

The new table entries follow the existing style. The imports sit next to `migrate_syntax` and the hash and signing functions go after `infer`, so related functions stay together in `help()`. The parameter names (`source`, `private_key_b64`, `signature_b64`, `public_key_b64`) become the Python keyword names, so they should match the docstrings exactly.

Tests should cover these points. Each wrapper should report a parse error for bad source, and a distinct error for valid WEK with no skill block. Exporting a skill, importing the Markdown again and comparing the IR shows how much survives the round trip. `hash_skill` should give the same result for identical input. `generate_keypair` should return a two-element tuple of strings. Signing with a fresh private key and verifying with its public key should give `True`. Verifying against a different key should give `False`. A test also needs to pin down whether a malformed key or signature raises an error or returns `False`, because that behaviour comes straight from the library.